The dispatcher's TCP and UDP receivers always listen on every address of the machine. Today there is no way to restrict them to particular interfaces, such as loopback only, or one LAN address plus "::1". Operators want to name the IPv4 and IPv6 addresses to listen on, both in the settings file under [Ports] and as -BindAddress=LIST on the command line, with the command line taking precedence. A reload should move the receivers and report the change. Entries that are not addresses must be reported clearly. If no entry is usable, the receivers should not quietly fall back to listening everywhere.

This file holds the dispatcher's user-facing message texts as printf-style constants. It already has the reload lines for ports: SettingPortChanged, SettingPortFromCommandLine, and ReceiverPortFailed for when a receiver cannot be moved. Nothing here speaks about bind addresses. The host is about to gain an ApplyBindAddresses step next to ApplyPort, and a snapshot field for the bind addresses, so every message those paths log has to exist here first, in the same style as the port texts.

For the reload report I want a Setting line for "Bind addresses changed from %s to %s" and one for the case where the command line pins them. The value side needs two fixed phrasings. An empty list reads as "every address", and BindAddressesText probably uses that. A list where every entry was bad reads as "no usable address". Both are worth keeping distinct, because the host deliberately does not treat "all bad" like "empty". Falling back to every address would open more than was asked for, so ApplyBindAddresses returns false and the receivers stay inactive. BindAddressNoneUsable says exactly that, and BindAddressBad names each rejected entry and says the receivers leave it out. ReceiverAddressesFailed mirrors ReceiverPortFailed, with a %s for the joined address list instead of a %d port.

The settings check also needs its own complaint in the SettingNotAnAddress style. That is SettingBadBindAddress, naming the key and section as "BindAddress" in [Ports]. I'm keeping it separate from the runtime BindAddressBad, since the check reports against the file and the runtime line reports what the receivers do. I still need to confirm the settings check actually calls it. The host code passes std::string arguments to VtFormat for the %s slots, so the format specifiers must stay %s and not %d.

For tests, the setup should use a bind list mixing a good and a bad entry. It should check that BindAddressBad is logged once for the bad entry and that the receivers still move. A list of only bad entries should produce BindAddressNoneUsable, inactive receivers, and a reload line reading "no usable address" rather than "every address". An empty key should still show "every address".